When a graph with long vertex labels is exported to DOT and rendered with Graphviz, the layout packs nodes as if labels always fit the small fixed circles. Wide labels then crowd neighbouring nodes, and Graphviz may complain that nodes are too small. Vertex circles should keep their fixed size, with labels taken into account when spacing nodes.

DotText writes a default node style of circles whose width and height come from geometry::VertexRadius, with fixedsize=true. Under that setting Graphviz treats the circle as the node's entire footprint, so a label wider than the circle is ignored during layout and spills over neighbouring nodes and edges. Graphviz can also report a "size too small for label" warning for such nodes. Growing the radius or dropping fixedsize would fix the spacing, but the circles would stop matching the vertex size used elsewhere via VertexRadius.

Graphviz's fixedsize=shape keeps the circle drawn at exactly that width and height, still ending edges at the circle's boundary, but counts the label's size when keeping nodes apart, and gives no warning for an oversized label. That is the only edit here. The width, height, font settings and edgesfirst output order stay as they are. A test should check that DotText's node attribute line contains fixedsize=shape and the same formatted size. Edge labels are not affected by this attribute.